When vnlt cannot open its directory file, it says only which kind of failure happened, such as that the file cannot be read, and never why. A user who hits a permissions problem or a missing mount has to guess. vnlt should add the operating system's own reason when there is one, as in "the directory file cannot be read: Permission denied". Also, paths given on the command line or found in the environment are converted as if they were always well-formed UTF-8. Every file vnlt opens, reads or writes should be reached by the path the user actually gave.

Today `Load` and `Query` each turn `directoryFiles.read` into UTF-16 with `Utf8ToUtf16`. They open it through `LoadDirectoryWithResult` or `OpenAnswering` and, on failure, pass `DirectoryResultText(result)` to `Fail` along with the path. That text is one of a fixed set of English phrases indexed by the result code. The reason the operating system gave is lost somewhere below the open call. Two users who both see "cannot be read" may have quite different problems, and vnlt cannot tell them apart.

The shared answer code now carries that reason out. `OpenAnswering` takes an optional `int* systemError` and hands it to `OpenDirectory`. `OpenFailureText(result, systemError)` builds the message: it starts from `DirectoryResultText` and adds ": " plus `SystemErrorText` when the error is non-zero. In vnlt I only need to declare an `int systemError`, pass its address to both open paths, and report `OpenFailureText` instead of the bare phrase. The result codes and the condition for treating a missing file as empty in `Load` stay as they are. I prefer this to formatting errno locally in the CLI. The comment on `DirectoryResultText` says the library, vnlt and the service should share the same wording, so the combined text belongs beside it, not in each caller. I still need to check that `LoadDirectoryWithResult` takes the same out-parameter. I also need to check that both calls write `systemError` on every return path, success and `kDirectoryMissing` included. If either leaves it untouched, the local has to start at zero, because `OpenFailureText` reads it whenever the open fails.

The second part concerns paths. Every place vnlt makes a platform path goes through `Utf8ToUtf16`: the directory file, the user's own copy in `Save`, each file in `Import`, the target of `Export`, the one-shot `LookupNumberInFile` in `Lookup`, and probably helpers elsewhere such as `FileExists` and `ReadAllBytes`. A path is not text the user typed for display. It is a name the system must find again. On systems where file names are byte strings, a name that is not valid UTF-8 is probably mangled by the text conversion, so a file that exists still fails to open. I will switch all of these to `Utf8PathToUtf16`, which is probably meant to round-trip such bytes. The same switch is needed in the other callers that build paths, so no path slips through the old conversion. Text that is really a value, like the key in `Lookup`, keeps its text conversion.

The messages `TEXT_SAVE_FAILED`, `TEXT_IMPORT_FAILED` and `TEXT_EXPORT_FAILED`, and probably `kNoDirectoryFile`, still need to resolve. They seem to come from `answer/texts.h` now rather than `ui/strings.h`, so I change the include. I need to confirm nothing else in this file still needs the UI header.

Save, import and export failures still report only their fixed message with the path, not a system reason. Extending those would need the same error plumbing in the exchange and save functions. That is a separate step, so I do not fold it in here.

Tests should pin down a few cases. With a directory file the user cannot read, vnlt's stderr should carry the library phrase followed by ": " and the system's reason. A missing file should keep behaving as empty for import. A successful open must print nothing extra. Where the platform allows it, a directory file whose name is not valid UTF-8 should open, export and save under that exact name. The benchmark change to `varnolt_lookup` is unrelated to vnlt's behaviour, but it has to build.